A system colour picked as the start colour can come back as a different colour after the colour library changes. Only the input panel remembers system and colour names; the colour values window stores bare indexes. Every window should find that start colour again by its names.

Today the start colour is the string ColorEngineSetup::StartWindowColor, holding the system index and row. The input panel keeps a public StartRecord through lastSystemStart() with the system and colour names, and uses it only if the stored start string still matches. wndColourValues::lstColors_SelectedColor writes the string directly and never records names. startSystemColour reads the bare index, so after a library change it can pick another system. I want one owner, StartColour, that takes the start string with optional names through Chosen and hands back a Record through Current. Then the panel's struct, its static and the index-only paths all go away.

A non-system start must clear the names, so publishStart calls Chosen without them. SetStartColor copies the record first, because setting the colour publishes a new start and changes it. startSystemColour should prefer findText on the name and fall back to the index. Tests reset through Chosen with the default string. They should check that a colour chosen in the values window reopens by name in the panel.